The stereo limiter's hot path is slower than it should be inside processing loops. Loops that hold a limiter appear to reload loop-invariant values on every frame. The fast in-range path also recomputes a constant clamp bound on each call. The limiter should run as fast as the vectorised fast path allows, and its output must stay bit-for-bit identical, including at the knee and for non-finite input.

Right now the stereo limit checks whether both lanes sit below the knee or between kneeEnd and largestFinite. If either lane does not, it calls makeStereoSample(limit(x[0]), limit(x[1])) inline. Otherwise it rounds ceiling to float on every call to form the clamp bound. The scalar limit path needs a logarithm and an exponential, and those library calls may set errno. So the compiler probably has to treat that branch as writing memory, and any loop holding a limiter then reloads its invariants every frame even though the branch is rare.

I'll move the per-lane knee into a static member function marked noinline, cold and const. That keeps it out of the hot code and tells the compiler it has no side effects. Nothing reads errno, so I'm fine with that claim. The bound becomes a constexpr member equal to double(float(ceiling)), which is the same value roundToFloat produced. The other files in this change do related work: roundToFloat now uses SSE conversions, and a lookup table caches its offset, scale and last interval as doubles. Tests should pin down bit-exact output at and around kneeEnd, at plus and minus the ceiling, for NaN and infinities, and for mixed lanes where only one lane falls outside the fast range.